Start-up still skips the account file, so the account list and GM levels are never loaded when the program opens. Start-up should read the accounts like the other server data. The widget tests start the workspace through the same start-up path, and they should then run against a small, complete fake server that brings up no messages or questions. Today their fixture leaves files missing or empty, and the tests have to put up with the resulting messages.

At present `run_startup` leaves only a comment at the account step, and the shared widget fixture builds a bare server with `make_server("server")` plus a `tavo.ini`. The demo `item_db.txt` is empty and the card prefix/postfix tables are missing, so start-up shows messages. One widget test even asserts `f.ui.shown.size() > 0` to accept this. Once start-up calls `load_account`, a missing or ambiguous account file would probably add a message or a version question that the scripted UI does not expect. Every widget test would then fail, or each one would need its own answers.

So I give the fixture's constructor a minimal but complete data set. That means an account file in the long tab-separated form with a `%newid%` line, which should let the loader settle the generation without asking. It also means a `GM_account.txt`, two `item_db.txt` rows, a `job_db1.txt` line and both card tables, all CRLF-terminated. I put this in the fixture rather than in each test because every test goes through start-up. Tests that need different accounts can overwrite the file before `open_window()`. That test's assertion then becomes `f.ui.shown.empty()`, which pins down that start-up is silent on this fixture.